With XON/XOFF handshake, a stop character that arrives inside binary data leaves the serial line's output suspended. That state outlives the open, so the next open of the port stays stuck and writes time out. The instrument side also never learns it may send again. Reopening should resume output, tell the instrument to go on with a start character, and drop input left over from before. The test helpers also need a way to check for that single byte.

The file I'm changing is the test helper header. It has ReadLine, which blocks until a newline arrives. That is useless for checking that the peer receives one 0x11 byte, which carries no newline. A blocking read would also hang forever if the byte never comes, when the test should just fail. The tests for reopening and for XOFF under XON/XOFF need to assert "exactly this one byte arrived". So I'm adding a ReadBytes(fd, n) helper. It polls for up to a second before each byte. It returns early with whatever it has on timeout, on close (a read returning 0) or on a read error. It retries a read that fails with EINTR, because timer signals may be flying around in the peer.

Returning the short string keeps EXPECT_EQ failures readable and bounds how long a test can hang. This needs the poll header here. The transport side handles the actual fix by resuming output and sending TCION on open. The emulator side filters the flow-control bytes out of the pty's input.